The updater reports failures through its own error type even though the rest of the program already has a shared error type with the same parts: a code, a message and an optional hint. Anything that handles updater failures has to deal with a second type or translate between them. Updater failures should use the shared error type directly, while keeping every code, message and hint they give today.

The release-lookup declarations (fetch_url, find_release, map_update_http_error, no_build_error) all give UpdateError, which they get from the updater's own error header. The implementations already build it with base::ErrorCode values and a brace list of code, message and hint, which is the same shape as base::Error, so UpdateError is probably just a copy of it. I could keep UpdateError as an alias, but that leaves two names for one thing. I would rather declare base::Error everywhere and include the base error header directly. HelpLinks probably reaches these headers through that same error header today, so it needs its own header that each one includes. The download header and its FileSink use the same type, for the error_ member, finish(), close_and_keep(), download_release and replace_failed_error. Each of those has to switch too, and some lines need rewrapping.

Behaviour should not change. find_release still copies a non-kNotFound fetch error through as it is. When the checksum file is missing, it still takes the no_build_error result and replaces its hint. Errors without a hint still pass std::nullopt. Tests should pin the code, message and hint for no_build_error, for a manifest that will not parse, and for a missing checksum file. Other callers still need a look to confirm nothing else names UpdateError.